A screen reader cannot use the game today. The dice, the roll control and the category captions are plain pictures and labels, so assistive technology neither sees them as buttons nor hears what they show. Those controls should announce themselves as buttons, with names that say their current state, so that blind players can play.

Right now the category captions, the five dice and the roll picture are Label and PictureBox widgets that only react to mouse clicks. The game's state lives in those controls: caption colour for open categories, the lamp picture for held dice, the roll picture for where the turn stands. None of that reaches assistive technology. The platform side is changing so that Label and PictureBox take a ClickRole. The dice become toggles, and the roll control and captions become buttons. Their names can then be set with setAccessibleName, and the platform tests check the role, the checkable state, the name and the action.

In the form I want one place that sets the static descriptions once the controls exist, which I'll call DescribeControls, and one that refreshes names from state, UpdateAccessibleNames. Both go in a new accessibility.cpp. The names have to change wherever the state changes. That means the places ShowScorePreviews already runs (ResetDisplay, NewGame, before and after the tumble), and also every die face set in RollDice, every lamp change, a hold toggle, and the roll picture advancing.

The "is there anything to score" test now sits inline in ShowScorePreviews. I'm pulling it out into DiceStand so that previews and names agree. Tests should check that names follow held and free dice and the previews.